The test print daemon lets the host's own paper settings pick the default paper, so a queue added with a driver's page size such as "Letter" may not report that paper. Tests should see the driver's paper on any machine, and queues should keep a paper even when the daemon names no media the program knows.

`writeSettings` writes a cupsd.conf with the socket, log level, no browsing, no authentication, an open location and a default policy, then appends the caller's `extra`. It says nothing about paper, so the daemon probably falls back to the system's paper size and puts it over the default of the driver that `addQueue` gives. Then a Letter queue on an A4 host looks like A4, and a test passes or fails depending on where it runs. I add "DefaultPaperSize None" to the base settings, not to each caller's `extra`, so that every fixture gets it. It comes before `extra`, so a test can probably still set its own paper size after it.

With the daemon no longer naming the sheet, `media-default` may come back as a name that `ofMedia` does not know. So `queues()` also asks for `media-col-default` and matches the sheet's size through `ofSize`. Something else in this file needs QRegularExpression. A test should show that a queue added with "Letter" reports Letter whatever the host's locale, and that the paper is taken from the sheet's size when the media name alone would give none.